Two tests in the regression coefficient view suite, the one about opening another method over unsaved edits and the one about a task naming a method over unsaved edits, each begin with the same inline block. It takes the current method's data, wraps it in a one-item method array titled "Steel", and saves it to the method archive. The copy makes the tests harder to read and means any change to how a method is stored must be made twice. The setup should be shared, and each test should say plainly that it stores the current method under a title.

Today both tests open with a scoped block. It fills a CMethodStore::Data through CMethodStore::TakeCurrent, builds a CFileArray<CMethodItem> of size one titled "Steel", saves it with CMethodStore().Save(method, data, false), and asserts on the returned status with ASSERT_EQ against ArchiveStatus::Ok. The block is identical in both places. Nothing is broken. It is only repetition that hides what the test is arranging.

I will add a static helper on the fixture, next to CurrentTitle. It takes a title and returns true when the save status is Ok, and each test calls it inside ASSERT_TRUE. I considered keeping the ASSERT inside the helper. gtest's fatal assertions only return from the function they sit in, though, so a failure inside a helper would not stop the test body. Returning a bool keeps the early exit in the test itself. The cost is a less detailed failure message, since it no longer prints the actual status value.

The tests should behave exactly as before. The title stays "Steel", and the arguments to TakeCurrent and Save are unchanged. The later steps, the frame and the task array, are not touched. In the bar code, EditsHeld is being folded into MayReplaceCurrentMethod as a none_of over the window's views, with the same logic. These two tests still cover that prompt, and they should keep passing unchanged.